The database has a periodic check that forgets a recorded action once the action has ended. It must not forget an action while any part of it still runs. That covers three cases: the leader has exited, reaped or not yet reaped, but a member of its session is still alive; or the leader is only stopped. In those cases the record must stay. Once the last of the action ends, the check should forget it as it does today. Forgetting too early hides work that is still running from recovery and from anyone reading the resource.

The check already forgets an ended action on its own, without waiting for a lookup. The existing test TheDatabaseForgetsAnEndedActionWithoutWaitingForALook covers that: it waits for the SEC resource to show the reservation kept and the action cleared. Judging "ended" only by the leader's identity is probably too coarse. A leader that has exited still leaves work behind when its session has a live member. An unreaped leader is a zombie, which could look either alive or ended depending on how the check asks. A stopped leader is alive but not running, and it must not be mistaken for ended.

So the rule I want is this: an action lives while its leader lives, stopped included, or while any process is still in the leader's session. A leader that is reaped or a zombie does not count as alive. It only leaves the action alive through its session. I will probably test session membership by the leader's pid as the session id. I'll have to check how that interacts with pid reuse and with the start time stored in actionstart. I'd rather not just probe the leader pid, because a zombie would then keep the action alive forever while its parent never reaps it. That is the wrong result once the session is empty. A process-group probe is close, but the identity here is a session leader, and the session is what the action owns.

The test records the action directly. Inside a client it packs an already-ended identity into resrvpid and resrvstart, sets resrvtype to 'S', and packs the leader's identity into actionpid and actionstart. The holder is ended on purpose, so only the action's own liveness decides what the check does. The recorded string is two digits, one for whether resrvpid is nonzero and one for whether actionpid is nonzero. "10" means the reservation is still there and the action is forgotten.

Each kind runs under SCOPED_TRACE. The forked leader calls setsid. For the reaped and unreaped kinds it forks a member that blocks on the gate pipe. Then the leader blocks on go and exits once go closes. For the stopped kind there is no member. The test sends SIGSTOP to the leader, and the leader itself waits on the gate after go. ProcessIdentity::Of is taken before go is closed so the leader is certainly alive at that point. For the reaped kind the test waits for the leader before recording.

Proving that something does not happen needs a bound. The check runs every 2 s, so I wait up to 5000 ms for "10" and expect it never shows up, which covers several passes. Then I close the gate, send SIGCONT to a stopped leader, and reap the leader where it hasn't been reaped yet. After that "10" must appear within 20000 ms. That last step proves the check still forgets the action once it has truly ended, so keeping it is not just a blanket refusal.

One edge case: the test process is the unreaped leader's parent, so the zombie lasts exactly as long as I choose. That is what makes the unreaped case deterministic. The member stays in the leader's session and is reparented on the leader's exit, so the test never waits for it; it simply exits when the gate closes.